When the program is started a second time, the new start has no way to find the copy that is already running. It cannot ask that copy to identify itself, and it cannot bring that copy's window to the front. The running program should accept these two requests from other starts and answer them in a simple, predictable way. It should refuse anything else. If it cannot offer this, it should keep running normally. This lets a second start hand off to the first one instead of competing with it.

Today CMainFrame::OnCreate sets up the bars and the update timer and then returns. Nothing in the running program listens for other starts. The identify handling already exists as OnIdentify, which answers a private message, but nothing outside the process can reach it. I want a small local endpoint owned by the frame, held as m_pInstanceSocket. It lives at a per-user socket path built from the runtime folder and the program's base name. Only the two existing actions pass through it. IDENTIFY with two numbers is handed to OnIdentify, and FRONT restores, raises and activates the widget. A line-based text protocol over a local socket is easy to drive from another start.

Edge cases I need to cover:
- A live socket at the path means another start is already listening, so this start must leave that socket alone.
- A dead socket left by a crashed run gets removed.
- Wrong token counts, trailing words and values above 32 bits all return ERROR, and unknown verbs do too.
- Overlong input is cut off.
- If listening fails, OnCreate prints to stderr and drops the socket. The program keeps running.

The test lives beside the other shell tests. It checks that the frame has a socket after Start() and connects to SocketPath(). The server runs in the same thread, so the client has to pump processEvents while it waits, both to connect and to read each reply. The test pins these answers:
- The identify constants return the frame's GetSafeHwnd value as a decimal number.
- Other parameters return what OnIdentify gives back, probably 1.
- A missing argument returns ERROR.
- A verb outside the protocol, such as LOOKUP, returns ERROR.
- FRONT returns OK.